The function page and the grafcet page each still keep their hooks into other windows in their own struct of empty std::function members. Those are the block chooser, the properties dialog, the Bode tool, printing, text entry and the right-button menu. Tests assign to these members and then clear them by assigning an empty struct. The window hooks should follow one named scheme instead. Each hook should say which thread it runs on and whether it is required or optional, and tests should be able to install answers and remove a whole table by its name.

Right now the function page reaches its collaborators through services_fonction(), which returns a struct of plain std::function members. An empty member falls back to the default described next to it. Tests such as CreateInformThroughTheChooserAndZoomIntoASubPage, TheRightButtonMenuAndTheTimePeriodEntry and MenusAndTextsOfBothBuilds assign lambdas to fonction_choix, renseigne_fct, menu_contextuel and saisie_texte. Cleanup happens elsewhere, by assigning {} to the struct or by restoring a saved copy, as the end-to-end fixture does with services_avant. The grafcet page does the same thing through services_page_graphe(). Nothing in these structs records the thread a hook runs on, or whether leaving it empty is a real option or just a missing connection.

I am replacing each struct with a table of liaison members from shell/liaisons/liaison.h, named liaisons_page_fonction_t and liaisons_page_graphe_t. Each link carries its table name, its own name, fil::graphique, and requise or facultative. The text-entry and context-menu hooks are facultative, because they have real dialog defaults that tests answer in place of. fonction_choix, renseigne_fct, bode_trace and imprime_fonctions are requise. I am using this shared mechanism rather than adding comments to the ad-hoc structs, so tests can call desinstalle_table("liaisons_page_fonction") instead of copying and restoring the whole struct.

Assigning a lambda to a liaison probably installs it, given that the tests keep their assignment syntax. In this test file, that means only the accessor name changes, from services_fonction() to liaisons_page_fonction(). Elsewhere, the fixtures' teardowns switch to desinstalle_table for the page tables and for liaisons_run, and the saved services_avant copy goes away. The call sites inside the pages probably need a look to make sure the fallback for uninstalled facultative links still works. Tests should confirm that installed answers are called with the expected title and length, and that uninstalling a table leaves no hook behind for the next test.